The sources have drifted from the project's formatting conventions. Include lines and forward declarations appear in an unsorted order in several files. A few statements run past the line limit while others are wrapped where they would fit on one line. Some comments and test names still call the best-table module "the data module", which is an older name that no longer matches the class. I want these files cleaned up so they read consistently and a formatter run leaves them unchanged. There should be no change in behaviour. The point is to keep future diffs small and readable.

In the PelikorWindows constructor file, the includes are mostly grouped by folder but not alphabetised within each group. MainWindow comes before HelpBalloon and AboutBox. GiveUpQuestion and CongratulationBalloon sit ahead of BestTableView. GameTypeChooser trails the other setup headers. Sorting these is purely cosmetic, because every header is self-contained and nothing depends on the order. I will sort case-insensitively by path. That puts "setup/GameTypeChooser.h" before "setup/OptionalGameChooser.h" but after "setup/core/Games.h", since "c" sorts before "G" when case is ignored. This matches what an include-sorting formatter would produce, so I am keeping it that way rather than hand-tuning the order.

The long statements fall into two cases. The BestTableModule construction and the CongratulationBalloon-to-ResultBalloon connect both run past the column limit, so they need wrapping. The AssistantFigure construction has the opposite problem: it is wrapped with its arguments aligned under the open parenthesis. Once the assignment breaks after the equals sign, the whole call fits on one continuation line. So I will break after "=" for both make_unique calls and keep each call's arguments together. The connect call instead breaks between arguments, aligned under the opening parenthesis. This is the layout the formatter picks for each case, and the same AssistantFigure statement appears in the second-copy startup, so it should be reformatted identically there.

The comment after step(10) says the data module has named the table's folder. The class is BestTableModule, so I will reword it to "the best-table module". The member comment in the header says "data module" too and gets the same wording. The scores test has three slots named dataModule…. Those are test function names declared under private slots, so renaming them means changing both the declarations and the definitions together, or the moc-generated slot table will not match. I will rename them to bestTableModuleShowsTheSelectedGame, bestTableModuleResetsFromItsTemplate and bestTableModuleRefusesAMissingTemplate. Any CI filter that selects these tests by name probably needs a look.

The same sorting applies elsewhere. The forward-declaration blocks in the windows header, ResultBalloon, BestTableView, SecondCopy, ResultHandOff and the balloon opener should be sorted. Include order should also be fixed in the test fixtures, the screenshot tool and AssistantProtocol. AssistantProtocol::open with the fill callback has an overlong signature that needs wrapping. QWindow among the forward declarations sorts after MainWindow, because uppercase "Q" follows "M".

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the full build and existing test suite still pass after the slot renames, and that running the formatter over these files afterwards produces no further edits.